Charts whose values cross zero show no mark of where zero lies. It is hard to tell positive from negative values, especially with a range like -5 to 5. I want an optional dashed grey zero line across the plot. It should be off by default and settable on the plot control, so existing charts look the same as before.

Today applyAxes turns each axis's grid off completely with grid()->setVisible(false), so nothing ever marks zero. The underlying axis grid already knows how to draw a zero line with its own pen, separate from the ordinary grid lines. So I can reuse that instead of drawing my own line. I keep the grid visible but give its main pen Qt::NoPen and hide the sub-grid. Then I set the zero-line pen to a 1-pixel dashed grey (128,128,128) when a new zeroLine flag is set, and to NoPen otherwise. That way the chart looks unchanged unless the flag is on. The flag lives in Private, defaults to false, and gets setZeroLine/zeroLine accessors. The setter calls changed() so the axes are re-applied.

The test uses a Y range of -5 to 5 with Y2 hidden. It samples the row at valueToPixel(5, 0) inside the plot rect, stepping in 2 pixels from each side. It counts pixels that are grey and darker than red 200. With the line off there should be fewer than 8, which leaves room for a tick label's edge. With it on, the count should exceed a third of the plot width, which allows for the dash gaps.